When a second Tessaline starts while an earlier one is running but does not respond to the hand-over, the new process quietly goes on and opens its own window as if no other instance existed. The user should instead get a clear message saying the other instance is not answering, and the process should exit with a distinct status so scripts can tell this case apart.

Right now main() only checks whether StartInstance returns HandedOver; for any other result it goes on to build CTessalineApp and listen for hand-overs. When SendTexts to the running instance fails before its deadline, StartInstance reports Alone, the same result as a program that is truly alone. So a hung first instance produces a second window, and the user never learns that the first one is stuck. I want StartInstance to return a separate NoAnswer result in that case. main() then switches over every value: it returns 0 on HandedOver, prints the string-table text 10473 to stderr with a "tessaline:" prefix and returns 3 on NoAnswer, and breaks to normal startup on First and Alone. I use the string table instead of a literal so the wording stays with the program's other texts.

Because the switch covers every enumerator, the compiler can warn if a new one is added later. The instance_peer test helper has to map NoAnswer to exit code 3 as well. A test should check that a silent first instance causes the second to exit with 3 and not come up as alone.